The test sources and the visu UI code are formatted inconsistently. Some files put system and framework headers like gtest or Qt before the project's own includes, and others do the opposite. Several statements share one line, and long calls wrap in ad hoc ways. Trailing comments are aligned to columns that no longer line up. This makes diffs noisy and reviews tedious. The code should be brought into one consistent, mechanically reproducible style throughout. Running the project's formatter should then leave files untouched. Behaviour and test content must not change at all.

In the visu project test file, the include block puts gtest directly after the header under test and before the project headers, VisuTestUtil, Cp1252 and Errors. In FreshSection, trailing comments are padded to a column that only some lines match, so the short lines drift far to the right. The Control calls in SamplePage and in the module-address test wrap their argument lists with a hanging indent that does not follow any consistent rule. The sibling files have the same inconsistencies. The component record test has single-line if/else with two statements and a long chained builder call. The logger has long boolean expressions and compact if/else chains. The data classes test has several assignments on one line.

The cause is that these files do not follow any one formatter's style. I want one formatter configuration applied across the tree. Its ordering puts the file's own header first, then project includes, then third-party headers like gtest and QCoreApplication. It also splits if/else bodies onto their own lines and one statement per line. Within a run of consecutive lines it aligns trailing comments, and it bin-packs or breaks arguments by line length. Hand-editing a few spots would not hold, so the sensible route is to run the tool over the affected files and accept its output wholesale.

Some of its output looks odd, and I accept it rather than fight it. It splits the adjacent string literal "Gr\xC3\xBC\xC3\x9F" "e" across lines. That split still has to stay two literals, because the hex escape would otherwise absorb the following 'e'. The Kanaele builder chain becomes one call per line, which is long but harmless. In FreshSection, the alignment groups change: the index table and channel list comments align with each other, while the users, FirstPage and pages comments get their own tighter column. In the palette table the string columns are realigned but the 21 entries and their order stay the same, including the duplicated TVisuSTMConnectButton.

Nothing semantic may change. The include reordering is only safe if each header is self-contained. Putting gtest after the project headers could expose a project header that relied on something gtest pulled in. That probably isn't the case, but the build will tell. The other files changed alongside this one follow the same pattern, and probably more test and UI sources need the same treatment.

No new test is needed. The existing suite should build and pass unchanged, which pins down that the reformatting is purely cosmetic. Re-running the formatter afterwards should produce no further edits, and that idempotence is what keeps future diffs clean.